The JSON helpers use mixed naming: some free functions such as JsonEscapeSequence start with a capital letter, while the file-local helpers like writeEscaped use lower camel case. The free JSON and number-formatting helpers should follow the lower camel case style, so call sites read consistently.

JsonEscapeSequence produces the escape text for a character below 128 and returns its length, or 0 when the character stays as it is. It is declared in a header and used in two places: JsonEscape for QString text and writeEscaped for the UTF-8 writer. The JSON writer's public helpers, ParseJson, JsonWholeNumber, WriteJson, NumberTextUtf8 and NumberText, are also capitalised, unlike the local functions next to them (writeValue, parseStrict). I am renaming all of these to lower camel case. I am not adding forwarding aliases, because that would keep the inconsistency alive. Behaviour does not change, only names.

The header declaration and every caller have to change together, or the build fails at link or compile time. That covers writeValue's call to numberTextUtf8 and numberText's call to it. JsonEscape and IndexOfText keep their names here. Other callers in the project probably still need updating, and I have to search for them. A test does not need new cases. The existing escape and number-format tests only need to compile against the new names and pass unchanged.